The paper-feed animation barely shows any printing. The paper only creeps a short way out of the printer inside the usual square box, and two blue chevrons beside it try to explain the direction. It should instead look like a receipt being printed: the paper grows tall above the printer with its lines moving along, then the finished receipt is torn off and floats away, and the loop restarts cleanly. The drawing must fit both narrow and short areas. Separately, callers need a way to display one chosen frame of an open animation, whether or not it is playing, for previews and checks.

Right now `DrawPaperFeed` scales the art by `area.height() / kArtSize`, places it with `PlaceArt`, and calls `res_art::DrawPrinter` with a paper length of `3 + 13 * t` and a scroll of `1 - scroll`. It then draws two fading upward chevrons at x = 9 and 39. All of it stays inside the 48-unit box, so the paper never gets far above the slot, and the chevrons do the work the motion should do.

I want the receipt to rise well above the printer. I'll give the drawing a taller band, y from -22 to 46 (68 units), and place it myself with translate and scale instead of `PlaceArt`. The scale becomes the smaller of `area.height() / 68` and `area.width() / kArtSize`, so the taller art can't spill sideways in a narrow area, and I center it both ways. The longest receipt is `17 - kTop - 1`, which leaves its torn top one unit below the band's edge, since the slot line sits at y = 17. For the first 0.8 of the loop the paper feeds from 2 up to that length. I'll pass a scroll of `fmod(fed / kPitch, 1.0)` so the printed lines stay with the paper. The old code passed `1 - scroll`, and I probably need to confirm which way `DrawPrinter` shifts lines for a given scroll value. I'll drop the chevrons because the motion explains itself.

For the tear-off I need the receipt drawn on its own. `DrawReceipt` already exists in the art code, but it sits in an anonymous namespace. I'll move it out and declare it in the `res_art` header. In the last 0.2 of the loop the printer shows fresh paper growing from 0 to 2, while the full receipt fades with `1 - Ease(u)` and drifts up 7 units.

Seams are the edge cases. At t = 0 the paper is 2 long, and it is also 2 at the end of the tear phase, so the loop closes. At the 0.8 boundary the printer's paper vanishes just as the detached receipt appears at the same length and scroll, with full opacity and no offset. That only looks continuous if `DrawPrinter` draws its paper through the same receipt code, which I should check. While it drifts, the receipt leaves the reserved band, so I need to see whether anything clips it before it has faded.

For `ShowFrame` I'll do nothing while closed (`id_ == 0`) and wrap the frame with a double modulo so negative values work. I won't touch the timer, so a playing animation simply continues from the chosen frame. Tests should pin the wrapping for negative and oversized frames, the no-op when closed, and that `IsPlaying` is unchanged. For the animation, they should check that frames at t = 0 and just before t = 1 match, and that frames on either side of 0.8 look alike.